A generic view over an audio buffer reports the wrong size. Depending on how it is made (CreateUniversal, CreateCopy, copying an existing view, or assigning the audio buffer to a view of some other block), it counts the record at the head of the audio block in its byte size. It still starts at the first sample, though, so it reaches past the end of the block. Comparing, saving, serializing or copying through such a view reads beyond the audio data, and handing the view back to an audio buffer can give it the wrong frames. A view should cover exactly the samples, however it was made.

Today TWvGenericBuffer::CreateEx builds the new view from Other's container, Other's data pointer and Other's raw FByteSize. Assign copies other->FByteSize and other->FDataPtr the same way. For a plain view those two agree, because FByteSize runs from the data pointer to the end. An audio buffer (TSvAudioBuffer) stores more in FByteSize: it also counts the record ahead of its first sample, whose length is FDataOffset. Its data pointer, however, points at the first sample. A view that takes the pointer and that FByteSize therefore ends FDataOffset bytes past the end of the samples, and for a short audio block that is past the end of the container.

The cause is that the classes disagree about what FByteSize measures, and the generic code reads the field as if every class meant the same thing. I could special-case audio buffers inside CreateEx and Assign. That would put knowledge of a descendant's layout into the base class, and it would break again for the next buffer type with a header. Instead I let each class state how many bytes its FByteSize counts ahead of the data pointer. A virtual HeadByteSize in TWvGenericBuffer returns 0, and TSvAudioBuffer overrides it to return FDataOffset. The public GetByteSize probably already gives the size from the data pointer on, since audio->GetByteSize() is the sample byte count. So I use GetByteSize wherever a size goes with a data pointer.

CreateEx then passes Other->GetByteSize() as the view's size. Assign converts in both directions: the target's FByteSize becomes other->GetByteSize() plus its own HeadByteSize(). A view assigned from an audio buffer gets just the sample bytes. An audio buffer assigned from a view gets the samples plus its record, which keeps its frame count right. CreateUniversal and CreateCopy probably both go through CreateEx, and MakeCopy on a view likely does too, so fixing CreateEx should cover those paths. I still need to check that none of them read FByteSize directly somewhere else. The header comment on CreateEx needs updating, because it currently says the view shares Other's byte size.

For edge cases, assigning a view to an audio buffer relies on AcceptsContainer, which is left as it is. The audio buffer reads its shape from the record in the shared container, so channels and size should come back as two frames of stereo. A write through the view goes to a clone of the container, so the view must also stay within bounds after that copy-on-write, and the original audio must be untouched.

The test uses two 16-bit stereo frames, which is 8 bytes of samples. That block is short enough that counting the record would run past its end. For each way of making the view, it pins down several things. The view's pointer equals the audio buffer's ByteRead, and its size is 8. Pointer plus size stays within the container. IsEqual holds in both directions. The bytes read through the view, the saved file, the serialized "Data" value and a block-buffer copy all equal the samples.

The test then assigns the view back into a differently shaped audio buffer. That buffer must read from the same pointer, report 2 channels, 2 frames and 8 bytes, and compare equal to the original. Finally it writes through ByteModify. After the write the view must still be 8 bytes and within its new container, it must no longer equal the audio buffer, and the audio's first sample must keep its original value.